Loading an SVG image by name renders it into a pixmap right away, at its full render scale. Many images are never shown, such as animation frames that have not played yet and images in hidden views, so this wastes time and memory, mostly at startup. SVG images should cost almost nothing until they are drawn or their pixels are asked for. Size, null checks and appearance must stay the same.

Right now `Image::named` builds a `QSvgRenderer` for an SVG asset, takes `defaultSize()`, and paints a pixmap at `kRenderScale` before returning. The image is then cached. The cost lands on every named SVG, even ones that are only created and never painted. Deferring the render means `size()` has to be answered without a renderer. I plan to read the root `<svg>` element with `QXmlStreamReader` and take width and height (bare or in px), falling back to the viewBox. When that gives no plain answer, I keep the eager path, so unusual files still get QSvgRenderer's sizing. The pending SVG lives in a `shared_ptr<Svg>`, so every copy, including the one in the cache, shares one render done on first use.

`isNull()` must count a pending SVG as not null. `pixmap()` becomes out-of-line and renders on demand, with a warning if the renderer is invalid. `size()` and `draw()` still need a look, so that they read the declared size and go through `pixmap()`, not `m_pixmap`. Tests should pin down the declared size against `QSvgRenderer::defaultSize` for px, unitless and viewBox files. They should also check that a file with a percentage width falls back, and that copies share the rendered pixmap.